Today the product list pages (index.html, index-2.html and so on) are all built at the very end of a run, after every product page is written. Until then each product's finished table row is kept, and the settings and template are read only at that point. All of the list-page building is left for the end of a long run. I want each list page built as soon as its 100 products are in, while the product pages are still being written, so that the end of the run only writes them out. The pages' bytes must stay exactly as they are now.

Right now ListPages collects every product's row, Shift_JIS, in one m_rows buffer and records in m_pageEnds where each full page of 100 rows ends. Nothing page-shaped exists until Write. Only then does it read the template via GetTemplate(1), cut out the head and header, load clsOption from m_settingsPath, and fill in the header image, site name and catch copies. It then loops over PageCount() pages, and each slices its rows out of m_rows. All of that work sits after the last product page.

The reason it has to wait is the pager. Each page links to every page from the first on and shows "N / count", so the page count must be known before the first page can be finished. Today that count comes from m_products, which is only final at the end. To build a page the moment its 100th row arrives, the count has to be known up front. So the constructor takes the number of products the run will add and computes m_pageCount from it, at least 1. In the caller, I count the product lines that are not blank. Every non-blank line either makes a page or stops the run, so that number matches what Add will see on a completed run. The Reserve call goes away, because the constructor does its job.

The template and settings work moves into the constructor. It produces m_head, m_header and m_title, which is the site name plus " 商品一覧". finishPage takes the current m_rows, builds the page with its numbered title (with "（Nページ目）" after page 1), adds the pager lines when there is more than one page, and pushes the finished bytes into m_pages. It then empties m_rows with resize(0), which keeps its capacity for the next page. Add calls finishPage on every 100th product. I considered keeping the old row-offset layout and only precomputing the head. But that still leaves the per-page assembly at the end. Holding finished pages costs about the same memory as holding the rows, so I see nothing to gain by waiting.

Write stops being const. It finishes the last partial page, or the single empty page when there are no products. It skips that step when the count is an exact multiple of 100, so no empty trailing page appears. It asserts that m_pages.size() equals m_pageCount, then hands each page to the callback and frees it once written. Write is meant to be called once; a second call on a partial last page would finish another page. PageCount becomes an inline accessor. The header comment changes to say that pages are now made as the run goes.

The edge cases to watch are zero products (one page, no rows, no pager), exactly 100 (one page, not two), 101 (two pages, the second with one row), and a Utf8 row, which still goes through conversion before being appended. Note that the <csv1> replacement now runs on the head for each page with the numbered title. That matches the old per-page behaviour, since each page starts from a fresh copy of m_head.

Tests should compare the list pages' bytes with what the old code produced for 0, 1, 100, 101 and 250 products. They should check that page 1's pager names every page, that the titles carry the page number only after page 1, and that the file names run index.html, index-2.html and so on. It is also worth checking, probably through the run-level tests, that blank lines in the CSV do not throw off the page count given to the constructor.